Reading a file's whole contents should give exactly its bytes, embedded NULs included, or an empty string when there is nothing to read. Today, pointing it at a folder does not reliably give an empty result, and callers need that predictable behaviour.

Right now fileContents opens an ifstream and, if that succeeds, seeks to the end and uses tellg as the size, falling back to streaming only when the size is not positive or the stream fails. That makes the outcome depend on what the platform does when a folder is opened as a stream and sought. On some systems the open probably succeeds and the reported end offset is meaningless, so the code could size a buffer from it or read garbage. Trusting seek and tell to tell a file's kind is the root problem.

I would rather ask the filesystem directly with is_regular_file using an error_code. A missing path or a folder gives an empty string. Other non-regular things, such as pipes or devices, are still streamed. A regular file is sized with file_size and read in one go, and the result is trimmed to gcount in case the file shrinks. The test should pin down four cases: bytes containing a NUL and no trailing newline come back intact, a missing path gives an empty string, a folder gives an empty string, and an empty file gives an empty string.